The close-pair list must stay correct now that partial steps can be computed in tiles over all pairs, by slot, on our own sleeping worker threads instead of OpenMP. Today collecting the list assumes each row's close pairs were recorded by a single lane, in ascending order, into one book. Tiled steps break that: one row's pairs may land in several threads' books, out of order. Rows that overflowed their notes are also walked again only through the cell list or over every partner. The list must come out identical for any thread count, whichever way the step was computed.

Collect first lays out each row's stretch of universe.Pairs from the HigherClose counts, capping the running total at TUniverse::MaxPairs. It then works out `complete`, the lowest RowLimit across the threads' CloseBooks, capped at `rows`. For rows below that it writes each record straight into universe.Pairs at CloseFirst plus a running rank from CloseSeen. The ranking is only right if every record of a row came from one lane, in the order the walk visits partners. Rows from `complete` up to `rows` are walked again by WalkRow under an OpenMP parallel for, and the only choice is the bool fullStep: every higher partner, or the cell list's neighbourhood.

The tiled path works out each pair once, and tiles for the same low row can run on different threads. A row's records can then be scattered across books and interleaved. Writing them by arrival rank would put the pairs in an order that depends on scheduling, so the list would differ between thread counts. That is the real defect to fix.

A bool can no longer name the walk, so I'm replacing it with a three-way TWalk: Every, NearBySlot and Buckets. Every and NearBySlot count HigherClose by slot, and Buckets counts it by source through Buckets.SourceOf, which is what closeInRow needs. NearBySlot is the rewalk for a tiled partial step. It goes over higher slots in ascending order and keeps a partner only when its cell coordinates, truncated to int32, are Within the locality on all three axes. This is the same test the bucket path applies, so I'll hoist `locality` above the branches. I prefer this to reusing the bucket walk, because bucket order would not match the by-slot order the tiles record in.

For the recorded rows, I'll first scatter each record into a new CloseSorted buffer at its row's stretch, guarded by `at < space`. CloseSorted is sized to the particle count plus MaxPairs. A row starts where the list puts it, and only the last row can run past the list, so that bound holds. Next I'll insertion-sort each stretch by Upper, which is cheap because a row holds few pairs. Last, I'll convert only entries below `total` into TPairEntry values, with square roots taken once here. Sorting by Upper gives the ascending-slot order that the Every and NearBySlot walks visit. The Buckets path visits its neighbourhood in bucket order, and I need to check that it still agrees after the sort. The leftover rows go to scratch.Team.Run in tasks of eight rows, which replaces the OpenMP schedule(dynamic, 8).

Edge cases follow from that. If `complete` is zero, nothing is sorted. The last row may be noted beyond `total`, and those records are sorted but never written. Records for rows at or above `complete` are skipped and come back through the rewalk, with `room` capped by MaxPairs minus the stretch start. A non-positive squared limit still returns -1 early.

Callers have to pass a TWalk: Every for full steps, NearBySlot for tiled partial steps, Buckets otherwise. The header declaration changes to match, and StepScratch has to reserve CloseSorted and provide the Team. The tests should pin down that Pairs and PairLast are bit-identical across thread counts in all three modes. They should cover rows whose pairs are split across books, rows forced into the rewalk by tiny per-thread books, and a list that fills exactly at MaxPairs mid-row. They should also check that a NearBySlot rewalk gives the same entries a complete recording would.